The logger tests each spell out where the log file lives under a base directory ("Kestrova/logs/Kestrova.log"), and the same path literal is repeated in more than one place. Tests should get that location from one shared place, so that a change to the layout or the names needs editing only once.

LoggerTest::logPath() joins dir_.path() with "Kestrova", "logs" and "Kestrova.log". The temporary-folder fallback test builds the same three parts again under temp.path(). The layout is therefore spelled out twice in this file and is probably repeated in other test files. If the folder or file name changes, every copy has to be found and fixed, and a missed copy fails in a confusing way: readFile on a path that doesn't exist. I'll add a helper in the test namespace, next to test::readFile and test::ScopedEnv, that takes a scoped temporary directory and returns the log file path under it. Both call sites will go through it.

I could pass a plain fs::path and keep calling .path() at each site. But accepting the directory object keeps the call sites shorter and matches how dir_ and temp are both used. The helper's header needs the declaration. Other test files that build this path by hand probably need the same update, which I still have to check. The helper has to return exactly the path the logger writes to. The existing "to temp" assertion and the logText() checks then continue to confirm that the logger writes there.